Asset files that are saved without embedded type trees currently cannot be decoded. The per-type script ID and type hash are read past and thrown away, and any type with an empty tree is reported as having no tree at all. We want these identifiers kept for each type so that a matching tree can be found elsewhere, for example in another file or an external type database. Object lookup should then return that tree. This matters because stripped builds are common, and without it their objects cannot be read.

Right now both type readers skip the identifying bytes of each type. ReadBlobTypes skips kHashSize bytes, plus another kHashSize when the class ID is negative. ReadModernTypes skips a script ID for kMonoBehaviourClass and then a type hash. When the file was written without trees, the type's tree comes out empty, and TreeOf returns nullptr for it in both branches: the formatVersion >= 16 typeIndex path and the older ClassID scan. Nothing is kept that would let another component match the type to a tree from somewhere else. The script ID and type hash are exactly the keys needed for that match.

So I'll read those bytes into the Type entry instead of skipping them, as scriptId and typeHash buffers of kHashSize. The byte counts and the conditions must stay exactly the same as before, or every later field in the stream will shift. In the blob format the script ID comes first and only for negative class IDs. In the modern format it is present only for MonoBehaviour, after the flags. Type also gets a borrowed pointer, and TreeOf returns it when the type's own tree is empty. The tree the file carries still wins over a borrowed one. Any code that assigns borrowed, the resolver that looks trees up by hash, probably lives elsewhere and needs a look. The Type struct in the header needs the new fields, with borrowed defaulting to null so the old behaviour is kept when nothing is resolved.

Edge cases include types whose scriptId stays zero because it was never read, and an out-of-range typeIndex, which must still return nullptr. Tests should check that the parsed hashes match known bytes in both formats, that the reader stays aligned afterwards, and that TreeOf returns the borrowed tree when the file has no tree, nullptr when nothing was borrowed, and the embedded tree when one exists.